In the session task dialog, a screen reader gives the description text box no name. The "description" caption above it is a separate label that nothing links to the box. The field should be announced by its label, like the other labelled inputs being fixed across the app, so that blind users know what to type there.

Right now the dialog adds the description caption as an anonymous label made by wrappedLabel. It then builds _description with PageParts::limitedTextEdit, and nothing links the two. An assistive tool landing on the edit probably reads only its role and finds no name. The new accessibility test walks interactive widgets and checks their accessible name, so it would flag this field.

I'll keep the label in a local variable instead of adding it straight to the layout. I'll set the edit's accessible name to DescriptionLabel and make the label's buddy the edit. That matches what the drop-downs and combo boxes elsewhere now do. The explicit name covers platforms that read the name directly, and the buddy relation covers ones that look up a label. The task's prefilled text must not replace the name, and it doesn't, because setPlainText runs after the name is set and touches only the content. The test should assert the description field's accessible name equals the label text, both with and without an existing task.